The same 64-bit text checksum is written out by hand in several places: the game records reader and writer, the recovery file, the records fuzzer, and the records test's resealing helper. These copies could drift apart. Every place should share one definition so that record and recovery files stay consistent.

Right now each place carries its own copy of the loop. It starts from 14695981039346656037, XORs in each byte as an unsigned char, and multiplies by 1099511628211. GameRecords has a Check function, and the fuzzer has its own Check in an anonymous namespace. RecoveryFile's RecoveryCheck has the loop inline, and the test's Resealed helper inlines it as well. If one copy changes alone, a test could reseal a file with a different hash than the reader expects, and it would fail in a confusing way. It could also silently stop exercising the check line.

I'll put one TextCheck in a Checksum header and have every site call it. I'm keeping RecoveryCheck as a thin wrapper, because its callers probably still use that name. The "check %016" PRIx64 line format stays where it is.

The hash itself must not change, or existing saved files would fail their check. A test should pin TextCheck to a known value for some fixed string. It should also confirm that a file the test reseals still reads back.